The modem reports what each step brings (confirmed SMS, incoming SMS, phone switches, call ends) through separate one-at-a-time takes, which different parts of the program read at different times or not at all. A step that reports several things, such as a switch back followed by a confirmation, should have everything it reports handed on once, after every step, to each part that needs it.

Today Replies::AfterStep takes at most one confirmation through TakeConfirmed and one incoming message through TakeIncoming per step. Heartbeat::Beat takes the latest switch with TakeSwitch, but only after its early return on a zero period, so with no heartbeat set nothing takes the switch. The fuzzer even models the program taking incoming messages and call ends "or not yet". How the modem holds reports that are not taken right away, and whether several in one step can all be read, still needs a look. The cleaner fix is for the main loop to take the step's full event list once into a member, stepEvents_, right after PollModem, and pass it on: Heartbeat gets a Heard call that keeps the latest switch from the list whatever its period, and Replies::AfterStep takes the events as a parameter and loops over every confirmation and every incoming message. I prefer this to keeping the per-kind takes, where each consumer would need to know when to drain which kind.

Every AfterStep caller needs the new argument. In this escalation test no modem step runs, so an empty ModemEvents named none is enough. The test still has to show that the escalation waits through thirty days of a full queue and goes out as soon as there is room. The modem test for the standby switch must now pick the last switch out of the event list, and the fuzzer must take the events after every step.